When prepare.txt was found damaged on load and cannot be moved aside on the next save, the app still writes over it, destroying what the DJ may want back. My crates already guard against this. The prepare list should be protected the same way: left untouched, kept in memory, the DJ told, and retried later.

Today saveMyCrates carries its own guard. When cratesDamaged is set and keepAside on the crates file returns an empty file while the file still exists, it records a failed save through saveOutcome and returns without writing. savePrepare has no such guard. It calls keepAside on prepare.txt, ignores the result, clears prepareDamaged and writes. A damaged prepare list that could not go aside is therefore lost. I could copy the crates block into savePrepare, but two copies of the rule would drift apart. Instead I will add a save overload in the safe-file code that takes the damaged flag by reference. It refuses to write, reported as a failed save, when the damaged target exists and cannot be kept aside. Once the file is out of the way it clears the flag. Both Library savers then become one call.

If the target no longer exists, there is nothing to protect, so the write goes ahead. Because a refusal counts as a failed save, cratesUnsaved and prepareUnsaved stay set, and saveUnsaved should retry at quit. A test should block both .bad places with non-empty folders. It then checks that both files keep their bytes, both lists stay in memory, and two notices come out. After freeing the .bad places, saveUnsaved should move the damaged bytes aside and write the new contents.